The volume meter, waveform and spectrum panels of the main window redraw too slowly for how often the core refreshes them. Every refresh costs the window thread an extra pass through its own event queue, and the waveform's hundreds of segments draw one by one. The panels should keep up without that overhead.

Today `invalidatePanel` calls `update()` on the matching widget, so the repaint waits for a later turn of the event loop. The core already rate-limits its requests to how often a panel may be repainted. The deferral therefore gains nothing: no repeated requests get merged, and each request still makes the window thread wake on its own queue. Calling `repaint()` paints immediately and skips that wake-up. Keeping `update()` and relying on Qt to coalesce calls would only help if requests came faster than paints, and the core's pacing means they don't. `invalidatePanel` probably runs on the window thread, since `repaint()` must not be called from elsewhere. I still need to check that.

Painting immediately makes paint cost visible. So the canvas should queue `lineTo` segments and draw them with a single `drawLines` call. The queue has to be flushed before any fill, text, pen change, and in the destructor. Otherwise later drawing could end up underneath the lines, or the lines could take the wrong pen. A test should check that layering order is kept and that zero-length segments are still skipped.